In the look gallery, pressing Enter on a selected card uses the look twice, which leaves two undo steps for one action. Enter should use the chosen look exactly once. A test should check this, so that one use always means one undo step.

Right now the gallery's "使用" button is marked as the dialog's default. Enter on a card already uses the look through the cards view, and the default button then fires as well, so the look is applied a second time. I will leave the cards' own Enter handling alone and drop setDefault, with a comment saying why. I prefer this to guarding against a second application inside the use path, because that would hide the real cause. Clicking "使用" still works the same way. The only thing lost is Enter with focus away from the cards, and that probably matters little.

In usingALookIsOneUndoStep, the redo check gives way to a new one. After the undo, I focus cards and send Key_Return. Then I compare PageBackgroundColour to nightPage and check that the history stack count is steps + 1. That count catches any double use. The picture-size and layout tweaks are separate polish.